Solving a triangle from two sides and a non-included angle loses accuracy next to a tangent, because the key difference b − a·sin B is taken in long double. On platforms where long double is just double, that precision is gone. The solve should be equally precise everywhere, and the extended-precision sine it relies on should be proven accurate.

Estable::LLA currently forms r = sqrt(b² − a² sin² B) in long double. Near a right angle at B it uses (b − a) + 2a·h² with h = sin(|90 − B|/2). Whether that helps depends on how wide long double is on the platform. I am replacing it with RaizTangente, which works in double-double arithmetic (a hi/lo pair built on std::fma) and scales by b's binary exponent. It needs a sine of degrees that holds about twice a double's bits. That sine is returned in units of a degree's radian, so the tiniest angles keep their low part instead of underflowing.

In this test file I am adding a check of that sine against the multiprecision reference, sin(g·π/180)/(π/180) built from PiVerdadero. The check uses relative error and requires it to stay under 2^-102. The test angles cover the smallest subnormal, 1e-300 and 1e-150, values straddling 45 by one ulp (probably where the argument reduction switches), and values just under and at 90. Failures print the angle through Texto, so I forward-declare it here; I still need to check that its definition is visible to this test. The file also needs to include doble.h. The bit-exact cases for the arithmetic itself go into a separate unit test.